Resuming a download checks only the file's size against the server. If the server replaces the file with a new release of exactly the same length, the old partial bytes are joined to the new file and the result is corrupt. The file's version as served should be remembered across runs, so that a resume is refused when it changed. Indexes written by older runs must still load.

Today ParseIndex reads update_time, file_size, url, target_tmp_file_path and slices, and SerializeIndex writes those same five fields and nothing else. The only link between a resume and the server is the size, which EntryHandler compares after probing. To catch a same-size replacement, the index has to carry the version the server reported, so IndexContent gains a fileVersion string. The SliceManager loads it, clears it and flushes it, and the probe collects it from the response headers. I keep it as opaque text and leave the comparison to other code.

In this file, older indexes have no such key, so parsing reads file_version only when the JSON contains it, and the value stays empty otherwise. StringMember should probably still reject a non-string value as a bad index. When writing, I add the key only if the version is non-empty, so an unknown version leaves the output as it was before. A test should pin both things down: no file_version key when the version is empty, a round trip of a quoted etag value, and a numeric file_version rejected with BadIndexFile.